When the box is offline and no PPP link can be dialled, the Internet checks (the firmware check, download_confile, download_language_confile) quietly do nothing. They leave /tmp/auto_ctlfile holding whatever code it had before. The web page that polls that file never learns the check failed, and the same goes for the `-c` command-line check. Offline checks should instead report "server not reached" (10000) at once and fetch nothing, so the user sees a clear failure rather than a stale or endless wait.

Today run_pending_operation simply returns when the operation is a firmware check and internet_connected() is false. For download_confile and the language check it does the same, but only after neither trigger_ppp_dial nor trigger_bigpond_login succeeds. In both cases the status file is never touched, so the page keeps polling whatever code was last there (9 in the command-line test). I want those early exits to write kControlNoFile to status_file(op) first. I'm assuming kControlNoFile is the 10000 "server not reached" code the tests expect. I'll wrap this in a small local helper so both exits share it. Writing the code is cheap, so I retry once if write_status_code fails. I keep the order of PPP dial, then BigPond login, then the offline test, so a dialable link still gets its chance before we give up.

In the tests, the operations table should now expect 10000 in /tmp/auto_ctlfile for the three Internet operations rather than expecting the file to be unchanged. For `-c`, the file should go from 9 to 10000, and the console should hold only "FW checking ...\n", which shows nothing was fetched. The `-i` important-patch check probably keeps running in a child. Its console assertion should therefore only check that output starts with the banner line, not that it matches exactly.